A few places in the command-line tests, and the help text in the program itself, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them. That leaves unrelated noise in any later edit and makes a format check complain. I want these files brought in line with the formatter's output so that running it again changes nothing. The program's output must not change: the help text, the version line, the test rows and the patterns they check stay exactly as they are.

In the test file, several statements are wrapped in ways the formatter does not produce. `kVersion` is split before a `+` rather than before the `=`. The "Qt's one-word option is not -v" and "unknown long option" rows are broken in the opposite way from what the formatter picks. The other rows already put `QTest::newRow(...)` alone on its first line and the `<<` chain on the next, or align the chain under the opening operator. The non-Windows `demo` line in `programAnswersWithoutWindow` probably runs past the column limit and needs to break before the `=`. In the program's `helpText`, the `QStringLiteral` call starts its string on a new line. The formatter wants the first literal on the opening line, with the remaining literals aligned under it. None of this is a logic problem.

I take the formatter's output as it is rather than rearranging the code to make it wrap more nicely, for example by pulling the escaped path into its own variable. The goal is that the formatter becomes a no-op on these files. Restructuring would be a separate change and could itself drift from the style again. I won't touch the `.arg(...)` continuation in `helpText`, since it already matches.

The one real risk is changing a string by accident while reflowing adjacent literals. The help text has French accents and guillemets, and the test patterns have many regex escapes such as `\\[option\\]` and `\\(alias Velorin sans section\\)`. I'll compare the literal content carefully before and after. The existing data-driven test is the right guard here. Its `kHelp` and `kVersion` patterns match the program's actual output, so the full suite should pass with no edits to expectations. Re-running the formatter in check mode on both files should report nothing.